When extracting an archive, an entry whose name nests very deep can produce a destination path longer than Windows can open. Extraction then fails only after folders have already been created, and those folders are left on disk. Such a path should be refused up front, before anything is created, and the same way on every system.

ExtractTaggedFile already refuses names that don't stay inside the destination. After that check it goes straight on: with Options.CreateDirs set, it calls ForceDirectories on folder plus folderOf(name), and only later tries to create the file. If the name is nested thousands of folders deep, ForceDirectories may build much of that tree before the file open fails, and the partial tree stays behind. The plain Windows calls stop at MAX_PATH, 260 characters counting the terminating zero, so any path of 260 characters or more can never be opened.

I'll work out the final path first. With CreateDirs it is folder plus name; without it, folder plus nameOf(name). If that path's length is at least 260, I throw CannotCreateFile with the path before any folder is made. I apply the limit on every system rather than only on Windows, so behaviour is the same everywhere. Tests should check that a 259-character path still extracts, that a 260-character one is refused, and that no folders remain after a refusal.